When the recordset grid fails to move to a row, it builds its error text with its own exception handling. Database errors and other exceptions are handled by separate branches and come out worded differently. This text should come from the same failure number and description used elsewhere, so messages read consistently.

Today `moveRecordset` catches `db::DbError` and `std::exception` separately. For a `DbError` it returns the description, or "Error N" when the description is empty. For any other exception it returns the raw `what()` text decoded as UTF-8. Other call sites in the project are moving to `currentFailure()`, which yields a `Failure` with a number and a description and is meant to be called inside a catch block. Keeping a private dispatch here would let this grid drift from the others.

I'll replace both handlers with a single `catch (const std::exception&)` that reads `currentFailure()`, and keep the existing fallback to "Error %1" with `failure.number` when the description is empty. That requires including "platform/text/failure.h". I'm not using `FailureDetail`, because the grid shows the bare text, not the "Err#… Description:" form.

Edge case: a non-DB exception now goes through `currentFailure()`. I still need to check that its description carries the `what()` text so a plain exception isn't shown as "Error 0". A test should cover a DbError with and without a description, plus a plain `std::exception`.